Several source lines run past the project's line-length limit, and short function bodies sit on one line. The formatter's output and the checked-in code disagree. The code should be reflowed to match the formatting rules so that format checks pass and later diffs stay free of whitespace noise.

In the layers dock, two lines exceed the column limit. One is the connect call that wires itemDoubleClicked to renameRow. The other is the QInputDialog::getText call in renameRow. Elsewhere, one-line function bodies such as the Uuid, Resources and UserDefaults setters and accessors are packed onto a single line. The configured formatter now wants those bodies expanded, so running it would rewrite these lines. The cause is drift between the style configuration and the committed code, not any defect in behaviour.

I'll let the formatter decide each break rather than hand-wrap, so the output is stable across reruns. In this file the connect call breaks after `this`, and the getText result wraps after the `=`. The same pass touches tests and other sources. Behaviour must not change: no logic, arguments or strings differ. The existing tests should pass unchanged, and a format check over the tree should report nothing.